Session diagnostics keep a map from every flow ID ever created to its split reason, only so the pathology JSON can look the reason up when it is written. On long captures that map grows without limit. Each pathology entry should carry its own flow's split reason, and the reason and detail should be fixed, typed outcome values instead of free strings.

Today `SessionDiagnostics` holds `FlowSplitReason`, an unordered map filled by `NoteSplitReason` for each flow. `FlowPathologyEntry.SplitReason` is left empty and filled in when the JSON is written. `FlowPathology` is capped, so the test expects 10000 entries after 10001 adds, but the split-reason map has no cap at all. I could bound the map too. But the flow already knows its own split reason at the point its pathology is recorded, so passing it into `AddFlowPathology` and storing it on the entry removes the map outright. The parameter defaults to `kSplitFirst`, so callers without a split keep today's "first" output. Reason, detail and split reason become `SNIReason`/`Outcome` values rather than `std::string`.

Every caller has to change: the resolver's string details become outcome constants, the split logic passes the flow's reason, and the JSON encoding test uses the new arguments. In this test I want to pin down that the bound still holds, that the front entry reads "first" without anything noted, and that entry 4 keeps "second_ch" along with its "carry" reason and "carry_tcp" detail. The split-reason check should come with a message saying that each entry keeps its flow's split reason.